Picking a folder of albums in the album list only shows an empty grid, so albums kept inside folders cannot be reached. Picking a folder should open it in the album list. That list should show the folder's albums and subfolders and offer a way back to the level above.

Today the album list model's rows carry a title, count, thumbnail, highlight flag and section. The controller fills section 0 with smart albums and section 1 with top-level user collections. picturesOf returns nothing for a Folder, so selecting one gives an empty grid. To let the list descend into folders, the model has to say what kind of row each one is. The view needs that to draw a back row differently and to mark folders as something you open. I'm adding a back flag on Row and exposing two roles, "back" and "folder". The folder role is computed in data() from the collection type instead of being stored, and it is false for the back row even if that row's collection happens to be a folder.

The controller keeps a stack of open folders. When it refetches, it walks down that stack and stops at the deepest level that still exists as a folder. Row highlighting inside a folder treats the rows as section 1. A test should check that the back row reports back true and folder false. It should also check that a real folder row reports folder true, and that the new role names appear in roleNames().